Syntax errors need to be placed on the line and column where the editor shows the failing spot, for every server. Today the PostgreSQL client converts the server's character position with logic of its own. That logic treats only LF as a line break, so a lone CR puts the error on the wrong line. The MariaDB path needs the same conversion. There should be one shared rule for this, so that PostgreSQL and MariaDB errors land consistently in the editor.

Right now ErrorOf in the PostgreSQL support file calls a private LineColumnAt. That function skips UTF-8 continuation bytes, stops at the character the server names in PG_DIAG_STATEMENT_POSITION, and starts a new line only on '\n'. The statement text code has a parallel ShownPlace with its own continuation-byte helper, and the MariaDB error handling now needs the same character-to-editor mapping. I am moving this into the shared text routines as LineColumnAt(string_view, size_t, ...). It counts a lone CR, CR LF and LF each as one line end, to match how the editor breaks lines, and it sits next to CharacterPositionAt. I am dropping the local copy rather than patching it, so the servers cannot drift apart.

The new signature takes a size_t position. std::atoi can return 0 or a negative value on an odd field, so I clamp it with std::max(…, 1), which needs <algorithm>. I also note that the server counts characters of the text it was sent. Tests should pin down a lone CR and CR LF before the error, multibyte characters before the error column, and a position past the end landing after the last character. The MariaDB cases already exercise the shared function, and I should check whether any callers of ShownPlace remain.